The menu key tests tie themselves to the full wording of the Bearbeiten and popup entries ("&Code", "&Text", "&und"). A separate test also re-checks where Alt+R and Alt+S go, which the Alt+R/Alt+S test and the end-to-end test already exercise. Rewording a menu entry should not break a test when its key stays the same. I want the suite to keep checking that each of the three copy commands has its own key in both menus, without depending on label text and without a standalone test that mostly repeats others.

Today EachMnemonicLeadsToOneEntry does two things. For both the edit menu and the popup menu, it checks that the pane's accelerator table maps the hot keys parsed from "&Code", "&Text" and "&und" to children 0, 1 and 2. It then checks the window's own table: Alt+B goes to the third menubar child, and Alt+R and Alt+S go to the window. The pane checks depend on the exact labels, although only the mnemonic letter matters to parseHotKey. The Alt+R and Alt+S lookups only show that the window gets the key. AltRAndAltSPutTheKeysIntoTheTreeAndTheSearchField already checks what those keys actually do, and the end-to-end test presses them.

I plan to move the per-pane loop into the Alt+R/Alt+S test and feed parseHotKey only "&C", "&T" and "&u". A small index loop pairs each letter with childAtIndex(i), so the check no longer changes when a label's wording changes. I will also update that test's comment so it covers the copy keys. The whole standalone test goes, including its Alt+B lookup for Bearbeiten. I still need to check whether anything else covers Alt+B opening that menu, or whether dropping it is acceptable.

The remaining assertion should pin down two things. In both menus, C, T and u each reach their own entry, and the order matches the children. Nothing should depend on the rest of the label text. This fits the wider loosening in the other tests, which stop asserting full message tails and dialog button labels.